A count cell can be at the top of its range. A further stroke on that taxon, from its key or from the find window's Count, then carries the count past the limit, and the sheet ends up with a wrong number. A backward stroke or an Undo can do the same at the bottom of the range. What I want is for such a stroke to change nothing at all: not the count, the totals, the history, the undo list, or Save. The user should get a plain error message that names the taxon and the limit, so the refusal is explained and the data stays correct.

At the moment, CountStroke goes straight to work. It clears NoCountSinceOpen, disables the Next menu, touches the count start date, and adds the step to the cell. Nothing checks whether the cell can take another step, so a count at the int32 maximum or minimum wraps. Undo has the same exposure in the other direction. The engine already talks to the platform through CountingServices for its Yes/No question, so I give that interface a warn() call. The platform turns it into an Exclamation box with Ok under the title "Error". Then I check range before anything in the stroke changes state. I compute the step in 64 bits and refuse when the result falls outside int32. The key index comes from the stroke's keyIndex or its code. A stroke is backward when UndoPresses is positive and it carries no modifier. Undo key strokes and amend mode count nothing, so they pass. The message box takes the keyboard the same way a question does. That means I set questionAsked_, tell the host, and go through EndKeysTakenByQuestion so that held keys are released properly. The Undo release path in KeyUp needs care, because a refused Undo has already ended the held keys.

I chose to refuse and warn rather than clamp silently. Clamping would make a stroke look as if it counted when it did not. It would also push an undo entry that does not match any real change.

The window test drives this through the real program. It sets the Quercus count to 2147483647, calls UpdateTotals, then tries both the Q key and CountFoundTaxon(1). Each attempt should produce exactly one box with the text "The count of Quercus cannot go above 2147483647." and the right title, icon and buttons. Counts and HistText should be unchanged, the count box and total box should still read 2147483647, and Save and Undo should stay disabled. A following W stroke should count normally, and the total should then read 2147483648. That shows the totals are 64-bit and the keyboard was handed back correctly. Engine tests cover the bottom limit and the Undo cases against a full snapshot of the sheet.